The in-memory test transport can only deliver scripted bytes and accept writes that succeed at once. That makes it useless for a connection's failure paths, so the async connection tests still use a separate fake transport. I want one in-memory transport that covers those paths too. A test should be able to hold writes and finish each one later with success or a chosen error, and to see how many writes overlapped. It should also be able to keep reads from ever completing while still counting them, make a read throw, and count shutdowns. The duplicate fake can then go.

Today MemoryTransport appends each write's bytes to `written` and hands the handler to `complete` with success and the full size right away. Its reads go straight to the MemoryStream through `holding`, which captures `shared_from_this()` so a pending read keeps the transport alive. `shutdown` closes the stream and marks it disconnected. Nothing lets a test delay a write, fail one, stall a read or make a read throw. Those are the things the async connection tests need, and they get them from another fake transport.

For writes I keep a deque of pending handlers, each with its byte count, plus a method that completes the oldest one with a given error code. Success passes the full size and an error passes zero, the way a failed socket write would. By default a write still succeeds on its own, but the completion is now posted to the io_context rather than made right away. That way every write is in flight for a moment, and a high-water mark of the deque size shows whether the connection ever issues two writes at once. A flag makes writes wait for the test instead. I also keep each write's bytes as its own string beside the concatenated `written`, so a test can check how writes were split up. The null-data path still fails with invalid_argument before anything is recorded.

For reads, every async_read variant passes through one gate before it touches the stream. The gate first calls an optional hook, which lets a test throw from inside a read start. It then checks a hold flag. A held read is counted and its handler is dropped. Keeping the handler would be the obvious alternative, but the handler usually holds the connection, the connection holds the transport, and `holding` would tie them back together, so neither would ever be freed. A dropped handler can never complete, and that is exactly the "read that never returns" the tests want. I put the hook before the hold check so a test can make reads throw whether or not it is also holding them.

There are edge cases to keep in mind. The method that completes the oldest write assumes a write is in flight, so a test must only call it when one is; calling it on an empty deque would be undefined. A stored handler may be null, so I check before calling it. `shutdown` does not complete held writes. They stay in the deque until the test completes them, and a test should probably drain them so no connection is kept alive by a stored handler. All these fields are plain members with no locking, so a test has to touch them only on the io thread. I say that in the class comment. The constructor becomes explicit and the bytes get a default, so a transport can be made from the io_context alone.

Elsewhere, the async connection tests switch to MemoryTransport. Their `overFake` helper sets both hold flags, and the checks that read `fake->reads.size()` now read `fake->heldReads`. The old fake's header include goes away there, and I still need to check whether anything else uses it before deleting it.

The tests should cover these cases. A second read is refused while the guard is set, so the held count stays at one, and once the guard is cleared the count reaches two. A held write completed with an error raises the connection's error signal. Unheld writes are recorded in order, and the high-water mark shows whether writes overlapped. A throwing read and the shutdown count get used on the paths that need them.